The category marking the built-in records of "be" is the bare number 99, written into the internal lexicon table and repeated as private constants in the agreement/grouping code and the form builder. The same goes for word-field codes such as case, number, gender, tense and degree, which appear as raw literals. These should be named once and shared, so that the table and its readers cannot drift apart.

Today the internal table VidiniuLentele writes 99 as the category of its three "be" rows (am, be, is). Two other files each define their own constant for that 99: one in the grouping code, used to recognise "be", and one, ButiesKategorija, that ButiesForma compares against. The table and its readers agree only because three separate copies happen to match. The comment on the table also names 99 outright. I am moving the value into the shared codes header core/kodai.h as KategorijaButi. The table uses that name, and the private constants go away. The same header supplies the word-field codes: zgMoteriska, zgBevarde, zgNenurodyta, zskDaugiskaita, zlKilmininkas, zlVietininkas, zlkBendratis and afDalyvis. It also takes over the degree, mood and numeral-kind codes that the builder codes header used to define itself, so those files now include it too.

I could have had the table file include one of the existing private constants instead. But those constants sit in anonymous namespaces or .cpp files, and a lexicon table should not depend on grouping code. A neutral core header is the cleaner home. The numeric values must stay exactly as they are, so KategorijaButi remains 99. Tests should pin down that ButiesForma is still true for the am, be and is records and false for the can and do records. Grouping should also still recognise "be".